The short TCP link time-outs and pauses that keep tests fast live only inside one fixture's SetUp. Any other test that talks to the TCP link waits out the normal delays whenever a server is silent or stopped. All such tests should share the same fast timing in one place.

Right now the fixture resets the TCP link and then assigns thirteen fields of tcpLink().timing by hand. These include connectTimeoutMs 1000, reconnectAttempts 3, probeTimeoutMs 400, and both probe ages at 3000. A new test that needs a fast link would have to copy that block, and the copies would drift. I will move the block into an inline function in the shared test header, next to ProcessResult, which means the header now has to include link/tcp_link.h. Keeping it a free function rather than a base fixture lets any fixture call it after resetTcpLink(). It has to run after the reset, or the defaults overwrite it.

The fixture keeps its own per-test settings, such as Pause_CommTCP_G and Pause_CommTCP, after the call. Its LinkStateMessage handler and posted() also change at the same time so that they read the event code from the second argument, lParam. Tests should still show that a stopped server is noticed in well under a second.